Finding how many leading bytes of a text are ASCII is tuned for long text, but very short texts such as a book's name or a chapter's number, under eight bytes, do not get a fast whole-text check. Such names are common, so the all-ASCII answer for them should come quickly, while results stay exactly the same for every input.

`AsciiPrefix` tests 32 bytes per round and finishes the tail with one more 8-byte word that ends at the last byte. Both need at least eight bytes, so a text shorter than a word probably goes to whatever slower tail handling follows the 32-byte loop; I still need to look at that part to be sure. Short labels are a large share of the calls, so I want them settled with a couple of loads. For n from 4 to 7, two 4-byte memcpy loads, one at the start and one ending at the last byte, overlap and together cover every byte. For n from 1 to 3, p[0], p[n/2] and p[n-1] reach every index. I OR the pieces together and test them against kHighBits cut down to 32 bits. A single byte only uses the low byte, and the 0x80 mask catches it there.

When no high bit is set I return n at once. When one is set I do not try to find its position here. The code falls through to the existing path, which already computes the exact prefix length, so results do not change. The case n == 0 gives any = 0 and returns 0. A test should cover every length from 0 to 7 with a non-ASCII byte at each position, and also with no non-ASCII byte. Each result should match a simple byte-by-byte reference.